Budget and fee column names are written out as Chinese string literals over and over: in the report code, the dataset field definitions, the lookup panel host, and the test and benchmark helpers. The budget fields include 序号, 项目名称, 组号 and 施工地点, and the fee fields include 取费名称 and 计算公式. A typo or a rename in one place silently breaks a FieldByName or FieldIndex lookup elsewhere, and nothing catches it at compile time. I want every place that names a budget or fee field to refer to one shared definition per field, so the names cannot drift apart.

This benchmark helper file builds its data with the literal names. In budgetRows it sets rows.Fields to ten literals, from 序号 through 备注. In largeProject the fee rows are written through FieldByName(u"取费名称"_s) and FieldByName(u"金额"_s). In budgetCsv it looks up column indices with FieldIndex on the same strings. The report module's kBudgetFields and kFeeFields, the dataset's local fNo/fType/etc., and the test helpers all repeat them. Each copy has to match byte for byte, or FieldIndex and FieldByName miss the column. The cause is that there is no single source for the names.

The dataset code suggests an alternative: its file-local fNo, fName and the others could be exported. But those are private to that translation unit and only cover the budget set. I'd rather use namespace-level YssField and QfbField constants, with QfbField coming from a kvQfbFields header, that every caller includes. Then a misspelled identifier fails to compile instead of failing at lookup. The dataset's own locals become references to the shared constants, so existing code there keeps working. GroupIndex and kGroupKeys are built by joining the constants with ';', which should give the same strings as before.

In this file I swap the ten budget field literals and the fee Name and Amount literals for those constants. The literals in the CSV header line stay. They are output column titles such as 单价(元) and 工艺做法及说明, not field names. Group and place names like 厨房 are data, so they stay as they are too. Because the constants hold the same text, the generated rows, CSV output and benchmark numbers should not change. The existing golden and budget tests are what pin this down. The budget CSV and the fee rows must come out identical, and FieldIndex must never return a miss for a constant-named column. I still need to confirm that this file can see the new field headers through its includes.